The simulated fiscal device's memory-read command only handles the MFD serial read and the "0010002" parameter. Every other parameter is rejected with a parameter error. Host software that reads detail-tape (journal) contents through memory read cannot be exercised against the simulator. The simulator should answer those requests the way the real device does.

Right now `memoryRead` dispatches on `request.paramText()`. "0020000000" goes to `mfdSerialRead`. Anything that is not "0010002" returns `fsAnswer(request.code, kErrorParameter)`. So a detail-tape readout request falls into the parameter-error path. Its parameter format probably varies with the requested range, so a single string compare can't recognise it. I'll put the recognition and the response building in their own unit, with a predicate `isDetailTapeReadout` and a handler `detailTapeReadout`. That keeps `memoryRead` a thin dispatcher and avoids burying tape parsing and paging in it. I'll place the check after the MFD serial case and before the "0010002" fallback, so the existing special cases keep their current behaviour.

The predicate has to be strict. It must not swallow "0020000000", "0010002" or malformed strings that should still yield `kErrorParameter`. Tests should pin that both existing paths answer unchanged. They should also check that a valid tape request returns tape data from `SimState`, and that a near-miss parameter still gets the parameter error. The new header needs to be included and the new source added to the build.